Large exports take longer than they should, and users then wait again after the last record while the file is flushed to disk. Today a thread that only passes finished pieces to the file takes up a core that could be formatting records. Pieces are also copied between threads, which costs time. The early syncs are far apart, so much of the file is still unwritten when formatting ends. Exports should finish sooner and leave little waiting at the end. Output must stay byte-for-byte the same, and cancellation and write errors must still be reported as they are now.

Right now FileFeeder starts its own writer thread in the constructor. It falls back to writing inline only when that thread can't be created. The formatting threads call hand(), which moves the ByteSink into m_pending keyed by block and part and returns a recycled or fresh buffer. The hand() wait lets a thread run at most kAhead blocks ahead, with up to kMaxPending queued pieces. run() takes pieces out in order, writes them, and returns the buffers to m_free. The writing thread starts write-back every kWriteBackBytes (8 MiB), and a separate syncer thread syncs every kSyncBytes (24 MiB).

The cost comes from that writer thread. With two formatters, one writer and a syncer, the writer holds a core that does nothing but copy, and every piece it writes was built on a different core, so the bytes come to it cold. The queue, part counting and buffer recycling add bookkeeping without adding work done. On the disk side, 24 MiB between syncs means up to that much can still be waiting in the disk's cache when the last record is formatted, and the user waits for it.

I will let the thread that formats a block also write it, in its turn. hand() waits on m_turn until m_next equals its block, or until the export has failed or stopped. It then writes outside the lock and clears the sink, so the caller keeps its own buffer. Only when the part is marked last does it advance m_next under the lock and notify. Because the two formatters stride over the blocks, one writes while the other formats the next block, and the queue, m_free, m_parts and run() all go away. I considered keeping the writer thread with a smaller queue, but the core and the cold copy would remain, so that doesn't fix the cause. I am also dropping kAhead: a thread simply waits for its turn, so at most two blocks are in memory. I will bring both write-back and sync down to 4 MiB so the disk stays busy in small steps.

Thread safety needs care. m_written and m_flushed are touched only by whoever holds the turn. The turn passes through m_mutex, which orders those accesses. m_failed no longer needs to be atomic if every read and write happens under m_mutex, and fail() must notify m_turn so a waiting thread wakes up and returns false. The mutex becomes mutable so error() can lock it, and finish() now only joins the syncer before reading m_failed under the lock. write() no longer checks m_failed itself, because hand() checks before writing. stop() has to notify m_turn as well, or a cancelled export would hang on a thread still waiting for its turn.

Other pieces follow from this. threaded() and the inline mode disappear, so writeRecords starts the second thread whenever blocks > 1, and its existing system_error fallback still needs a look to make sure one thread can then cover every block in order. The class comment should describe the new scheme. Callers that expected hand() to swap in a fresh buffer should still be fine with a cleared one, but that is worth checking.

Tests should pin down that output is identical across block counts, including blocks split into several parts, so that only the last part advances the turn. They should check that stopping while one thread waits for its turn makes hand() return false promptly. A forced write failure should report the first error and release the other thread. A single-block export should work without a second thread.